The `--cycle` override in the CLI finds drive-cycle units by comparing against the literal "DriveCycle" and writes to a variable spelled "cycle". These names are conventions that other parts of the project also depend on. Keep them in one shared definition, so the CLI cannot drift out of step with the rest when a name changes.

Right now `overridesFor` walks `system.descriptions`, skips any entry whose `modelIdentifier` is not the string "DriveCycle", and for each match builds a `ValueOverride`. The component comes from `system.structure.components[i]`, the variable is the literal "cycle", and the origin is "--cycle". Both literals encode an agreement with the drive-cycle model, and that agreement probably also lives in the engine or the reporting code. If either side gets renamed, the CLI will quietly stop matching: no override is emitted, and `found` stays false.

I'll point the CLI at the shared `master/conventions.h` header, using `conventions::driveCycleUnit` and `conventions::cycleParameter`. Leaving the strings local with a comment would not stop the two sides drifting apart. The values have to stay "DriveCycle" and "cycle" so behavior is unchanged, and any other place that hardcodes them still needs a look. A test should check that `--cycle` still produces one override per drive-cycle component, with the expected variable name.